Several problems with batch runs need fixing. If manual output naming is selected and the name field is empty or only whitespace, a run still starts and the engine picks its own names. It should refuse with "Please specify an output file name" and put focus back in the name field. If the user changes options while a run is going, later batches take the new settings, so one run mixes configurations. When "Show final image when complete" can't open a result, each batch raises its own blocking box, which holds the run up. Finally, a cancelled run should say what was already written.

Right now processButtonClick goes straight from the idle caption into setRunState and processBatches, and nothing checks outputName. outputNameFor probably hands an empty name through, so the engine chooses the file name, and the old test even expected that. The user asked for manual naming and got something else. So before the run state changes I want a guard. outputNameMissing returns true when outputManual is set and outputName holds nothing but spaces and tabs, checked with find_first_not_of(" \t"). When it fires I show the message box, call an optional onOutputNameMissing hook so the window can focus its text field, and return. Because the caption stays idle, nothing runs. The test should try "", "  " and "\t", and check that no command ran, that exactly one box appeared, that focus was asked for once, and that the caption is still idle.

The configuration problem comes from the loop. It calls buildEngineCommandLine(*config, ...) for every batch, and config is the live shared object. The event pump runs between batches, so the options dialog can change weights in the middle of a run. The fix is to take a snapshot with config->clone() at the start of processBatches and build every command from that. I could instead lock the options dialog during runs, but a snapshot is simpler, and it still lets the next run pick up the change. The test should change fusionPreset and the weight parameters from eventPump while batch 1 runs. Then it should check that both commands still carry the original weight string and that the live config has really changed.

For the viewer, the loop currently calls OpenFileOrLocation for each result, and on failure that raises a modal box through the message-box path. I'll wrap the call in openResult. It swaps in a capturing MessageBoxHandler, calls the opener, restores the previous handler, and records any failure text. After the loop, if anything failed, I give one notice: the first failure text, a blank line, then "Results not shown: N". It goes through showNotice when the window provides one, which the main window builds as a non-modal QMessageBox. Otherwise it falls back to showMessageBox. I restore the handler after each call rather than holding it for the whole loop, so that genuine errors elsewhere in the loop still reach the user normally. The test should point the opener at a missing program across three batches. It should check for no boxes and exactly one notice, sent after all three commands, containing "Cannot open file or location" and "Results not shown: 3", with a Complete outcome.

The cancel path needs a record of every file a run has produced, not just the last one. I'll add a created vector, clear it at the start of processBatches, and push each name next to lastCreated. finishCancelled then clears the status panels, writes "Processing Cancelled" to panel 1, and writes "Written: " plus a comma-separated list to panel 2, or "No results written" if created is empty. The window test cancels during the first batch and checks that panel 1 says "Processing Cancelled" and panel 2 names the first file.

One edge case: if cancelling happens while a batch is still running, finishCancelled runs before the run's notice would be built. Any failures already collected are simply dropped. That seems acceptable, since the run was abandoned anyway.

In other code, the main window has to wire up onOutputNameMissing and showNotice. It should also reload the name field from the saved config. The header needs declarations for the new members, outputNameMissing, openResult, created, showNotice and onOutputNameMissing.